Several control test files repeat the same setup by hand. Each one starts a COM apartment, creates the tabbed list control with CoCreateInstance, and loops over record strings calling AddItem and asserting S_OK. The connection-point tests do all of this twice: once in their fixture and once in the in-container argument-order test. Other suites copy the same code, and they drift apart in small ways. I want these tests to share one control-creating fixture and one way of adding items. Each test should then say only what is particular to it.

Today ConnectionPointTest derives straight from ::testing::Test and owns its own Apartment and ComPtr<IZorTabbedList>. Its SetUp asserts that the apartment succeeded, creates the control in-process, queries the connection point container, fetches the event point and adds two records in a loop. ArgumentsArriveLastParameterFirst has the same loop, run against a list obtained from an OleContainer. The view-object suite is being moved to a common ControlTest base and the OLE-frame suite to an AddItems helper, so this fixture should follow them and not keep a private copy.

I'll derive the fixture from ControlTest and call its SetUp under ASSERT_NO_FATAL_FAILURE. That way a failed apartment or creation stops this SetUp before it touches control_. The apartment_ and control_ members go, because the base supplies control_. Both loops become AddItems calls that take a raw IZorTabbedList pointer. That signature matters because the container test has a ComPtr from container.As and not the fixture's control. AddItems has to report a failed AddItem as a test failure, since the loop used to assert each one. I also need stand_ins.h included, which is probably where these helpers are declared.

The subtle part is lifetime. The old comment says the RecordingSink members are declared before the control so that they outlive it. Once control_ sits in the base class, it is constructed before the derived members and destroyed after them. That makes the comment false, so I'll drop it. I still need to confirm that this fixture's TearDown, or ControlTest's, unadvises or releases everything before the sinks are destroyed. The existing tests on advise order, event journaling and argument order should pass unchanged, and they are what shows the refactor kept the behaviour.